Case-insensitive ASCII comparison and lowercasing are written out separately in several places: the browser network guard, the CSS reference collector, artifact verification's float parsing, the navigation proxy request, page network-activity tracking, and the TLS test proxy. The copies differ in small ways. One folds only its left argument, one goes through the locale-dependent `std::tolower`, and the others differ in whether they use signed or unsigned chars. We want one shared, ASCII-only implementation used everywhere, with the same results at every current call site, so that hostnames, header names, CSS keywords and float literals all match by the same rules.

In the network guard there are two helpers in the anonymous area. `equals_ascii_case_insensitive` folds A–Z on both sides before comparing. `ascii_lower` copies the text and lowercases A–Z. `NetworkGuard::create` stores the lowercased initial host in `initial_host_`. `admits` uses the comparison in two places: to let the Standard policy reach loopback when the host matches that initial host, and to match `rules->allowed_hosts`. The other files carry their own variants. The verification `equals_ci` lowercases only `a`, which works only because every caller passes a lowercase literal. The test proxy's `iequals` uses `std::tolower`, so its result can depend on the locale. The CSS collector also builds a lowercase name with an inline `std::transform`.

I'll include `base/ascii.hpp` and call `base::ascii_iequals` and `base::ascii_lower` in each file. Then I'll delete the local copies. That header probably still needs writing or checking, depending on what base already has. Fixing each copy where it sits would leave the drift in place. Moving one of the existing copies into base would also work, but I prefer a deliberately ASCII-only version: it folds only 'A'–'Z', leaves every other byte untouched, including bytes above 0x7F whether char is signed or unsigned, and never consults the locale. Hostnames, header names and CSS identifiers are all compared by ASCII rules, so that is the behaviour each call site wants.

At the guard's call sites the behaviour should stay the same. Folding both sides is what the old helper did, and lowercasing `initial_host_` gives the same string as before. The shared header needs tests for the edge cases: strings of different lengths compare unequal, empty strings compare equal, mixed case compares equal, characters just outside A–Z ('@', '[') are not folded, and non-ASCII bytes compare only as exact bytes. `ascii_lower` should change only A–Z. A guard test should pin that a Standard policy admits loopback for an uppercase spelling of the initial host, and that an allowed host matches regardless of case.